The picture box reports movements that never happened. When the window appears under a resting pointer, Qt sends a move at that spot, for instance along with the first button press, and the program treats it as real movement. Only actual pointer motion should be reported. Separately, a new picture can stay on screen late while the caller keeps working. It should appear as soon as it is set.

Today mouseMoveEvent converts every move event to user scale and reports it, whether or not the pointer changed place. Qt sometimes sends a move of its own once it learns where a pointer that has been resting is, for example with the first press after the window showed up under it, so the box reports movement that never happened. I can remember the last global pointer position and drop any move whose globalPosition matches it. I compare global rather than local positions, so a widget that shifts under a still pointer is probably still treated as no movement. Seeding that position in a new enterEvent override, which then defers to QWidget::enterEvent, also drops the first synthetic move after the pointer enters.

setPicture calls update, which only schedules a paint. If the caller keeps computing before returning to the event loop, the picture shows late. Calling repaint on the same rect paints it at once. The test sends an enter event, then a move at the same spot, and expects nothing reported. It then sends one real move twice and expects exactly one report.